The MGroup wrappers are formatted inconsistently. Several one-line forwarding functions are split across braces or across wrapped parameter lists, even though they would fit on a single line under the project's wider column limit. Sibling files such as the Group wrappers and the list helpers show the same drift. The code should match what the configured formatter produces, so that later edits don't carry unrelated whitespace churn and reviews stay focused on real changes.

In MGroup, insert_trans has its parameter list wrapped onto a second line. n_branch_recognition, p_branch_recognition and gen_connection_of_gates are each a single forwarding call spread over three lines. Each of these fits within the current line limit, so the formatter wants them collapsed: insert_trans on one signature line, and the three one-liners as brace-on-the-same-line bodies. This is purely layout. Every call still forwards the same arguments: n_branch_list or p_branch_list with nets().vdd() and nets().gnd(), hash_gate_list, num_of_gates, nets() and true. So behaviour does not change.

I don't want to hand-tune individual lines. I'd rather accept whatever the formatter emits, even where that goes the other way. In the Group file, gen_hash_gate_list gets expanded into a braced block, and so does insert_mos in the list helpers. That is the formatter's decision about which short functions fit on one line, and I don't want to fight it. The Group versions of n_branch_recognition and p_branch_recognition collapse just like MGroup's, which keeps the two classes parallel. Other files probably need the same pass, and that still needs a look. No test can pin down whitespace. The check is that the project still builds, existing results are unchanged, and a second formatter run leaves nothing to change.